When anaglyph 3D is on, the game's world materials read the game's own copy of the eye offset and tint. Nothing keeps that copy in step with the display's anaglyph state, so the world renders with the wrong eye distance and colour per pass. Each time the clear passes set or reset the eye, the game's copy should match the display's. The display's game-scene set-up and shutdown should also stop managing the world scene.

Today the clear-pass eye code (ResetAnaglyphEyeState, SetUpAnaglyphEye) writes eyeDistance, distanceOffset and eyeColor into the DisplayState. Nothing carries those values to KorvanthGame's m_anaglyphOffset and m_anaglyphTint, and those are what the world materials read. I could have the clear-pass code call into KorvanthGame directly, but that code only knows DisplayState. A function pointer on DisplayState, like the existing reverbSink, keeps that layer independent. So I give DisplayState an onEyeChanged hook, fire it at the end of both eye functions, and install it in SetUpGameScene through a small local function. That function fetches KorvanthGame::Get() and returns early if there is none. ShutdownGameScene clears the hook, so a later eye change cannot reach a game that is going away. In the same place I drop the m_world.SetUpGameScene/ShutdownGameScene calls. The world scene's set-up and teardown probably need to live somewhere else now, and that still needs a look.

The copy is direct: offset[0] gets eyeDistance, offset[1] gets distanceOffset, and the four tint components come from eyeColor. A test should turn on Video/Anaglyph3D, set up the game scene, and run the 3D eye setup for eye 0. It should check that the game's offset and tint match the display state, and pin the tint to the expected first-eye colour (0, 0.25, 1, 1). The test fixture will also need the effects and crt data directories as stream sources, because scene set-up loads them by name.